The settings pages hard-code their control ids in private enums, one per source file, and the sheet tests refer to the same controls by bare numbers such as 1077 or 1015. Give every page's control ids a single shared, named home, so that page code and tests agree and a test reads as the control it touches.

Right now the general settings page defines a file-local anonymous enum for its controls, for example kOneToOne = 1069, kNameEdit = 1015 and kTurnOff = 1117. The watermark page has its own such enum, and probably other pages do too. The tests cannot reach those enums, so they repeat the raw numbers. The same value means different controls on different pages: 1015 is the name edit on the general page, the title field on document info and the user password on security. That makes bare numbers in tests easy to misread and easy to get wrong.

I will move each page's ids into a per-page namespace under ids::settings in the shared ids header. The general page then includes that header and pulls in ids::settings::general. I keep the enum names unchanged, so the kFlags bindings and the rest of the file compile without edits. I use separate namespaces, not one flat enum, because the numbers overlap across pages. The values must match the old enum exactly. The watermark page needs the same treatment, and the tests should switch to the named ids, for example general::kHideMinimized. The existing sheet tests should still pass, which confirms that every id resolves to the same control as before.